Script mode currently decides whether the user's script is ready by running it on an empty text and checking for a syntax error. That can count a script as ready when it never passed validation, and it runs user code just to check readiness. Script mode should only insert code once a script has passed validation since the add-in started.

Right now CPilvex::ScriptReady calls goScripter->Process on an empty string. It treats any result other than errSYNTAX_ERR as meaning the script was validated. The comment justifies this by saying that only validation adds the function to the script control. That is an inference about how the control behaves, not something recorded anywhere. It also executes the user's Process on every readiness check, which is wasteful and could have side effects. A script that never passed Validate, or one that fails for some reason other than syntax, could still slip through.

The more direct approach is for clsScripter to remember success itself. I'll keep a boolean, false by default, and set it only at the end of Validate when it returns errSCRIPT_OK. A Validated() accessor exposes it. ScriptReady then becomes a null check on goScripter plus that flag. A failed Validate leaves the flag as it was. The test should check that Validated() is false before Validate, and that afterwards it is true exactly when the result is errSCRIPT_OK.